The JPEG reader's pixel limit is checked against the output size after the reduction scale is chosen. A progressive file can be only a few hundred bytes yet declare 12000 × 12000 pixels, and asking for 1/8 scale slips it under the limit. libjpeg still keeps coefficients for the whole stored picture, so decoding takes most of a gigabyte. Any JPEG whose stored size exceeds the limit should be refused, baseline or progressive, at any scale, and before the caller is even asked for a scale. The documented behaviour should say so.

Right now Decode reads the header, calls the reduction chooser with the stored width and height, and sets scale_denom from it. It then calls jpeg_calc_output_dimensions and refuses the file only when output_width × output_height is zero, negative or above MaxPicturePixels. The refusal is therefore about the output rows. A chooser that returns 3 divides each side by eight. A stored size far past the limit passes at 1/8 as long as the reduced size is small enough.

That check is fine for baseline files, where only the output rows grow large. Progressive and multi-scan files are different. libjpeg keeps the coefficient store for the full stored picture whatever the scale, two bytes a sample per component. So a tiny file with a patched frame header can ask for a huge allocation. The only thing holding it back today is MaxDecoderMemory, which is a flat gigabyte and has no connection to the pixel limit.

I could keep the output check and add a second check for progressive mode only. It is simpler and easier to reason about to bound the stored size in every mode. The stored size is the upper bound on both the decoder's work and its memory, and it is known right after jpeg_read_header. Refusing there also means the chooser is never consulted for a file that cannot be decoded. Nothing is allocated for its picture either. A file whose stored size fits always has an output size that fits, so the old output check becomes redundant and can go. The error message should then name the stored dimensions instead of the output ones.

MaxDecoderMemory should follow from the same limit. The largest allowed picture needs MaxPicturePixels × 3 components × sizeof(JCOEF) for its coefficients. I'll add slack, 32 MB, for blocks rounded up to whole MCUs. Anything beyond that libjpeg refuses on its own, since it has no backing store. The header comment should state that the limit applies to the stored size, in baseline and progressive mode, at any output scale.

The edge cases are a zero dimension, handled by the `<= 0` test, and extreme aspect ratios. 65000 × 1000 has a dimension near the 16-bit maximum and a product above the limit. 8001 × 8000 is chosen as a case just past the limit. I'll trust that and let the test pin it. The product is computed in int64_t, so there is no overflow.

The test needs a real progressive JPEG. I'll write one with QImageWriter and setProgressiveScanWrite into a QBuffer, then assert that it carries the SOF2 marker. First I'll check that the small file still decodes to the expected quadrants, so refusal can't come from a broken file. WithStoredSize gains a marker argument so the SOF2 header can be patched as well as SOF0. For each progressive case plus a 12000 × 12000 baseline case, at reductions 0 and 3, the test should show four things: the result fails, the error contains "refused", the chooser is never called, and the picture stays empty.